The default rename path and backup folder for a job come from the database text as typed. When that text is an alias, or a path through a link, the defaults point to the wrong place. They should follow the real database file the server reports.

Today `DefaultJobSettings` builds `renamePath` and `emplacementBackup` from the path inside the connection text. That works for a plain file, but "127.0.0.1:monalias" holds no folder at all. A path through a link, such as "/srv/lien/BD.FDB", gives the link's folder instead of the real one. The client cannot resolve either case itself, because the alias and the link live on the server. The database header, however, already names the real file, and `TFormMorvane` keeps it in `headerDatabaseFile_`.

So I let the settings functions take that file as an optional argument and derive the defaults from it when it is given. With no file, the old parsing still applies. `bGetConfigClick` passes the header's file only when `dbFile` equals `headerDbFile_`, so a header read for another text is never used. `JobSettingsOfDatabase` probably just forwards the file, but that still needs a look. Parsing also has to cope with the "inet://host//abs/path" form. The tests should pin all three text forms against "/srv/reel/BD.FDB", plus the one-argument inet URL yielding "/srv/db/BD.FIB.BKP".